The headless command-line tool can run a scenario and print its log, but it offers no way to tell whether two runs came out the same. It also cannot play back a game recorded by the desktop program. When a battle behaves oddly, nobody can reproduce it, compare end states, or see where each division ended up. I want the tool to replay the replay file the desktop game keeps. It should check that the playback ends in the recorded state and fail when it does not. A run should also be able to report positions, state digests and the full state, and save its own replay.

The run command should find scenarios under Custom Files as well as the game folder. Help and version output should behave the same as in the desktop program.

Today main builds a core::TRandomGenerator from --seed, or from the clock, and passes it into Info and cli::Run. Info only reads SeedValue from it. The generator lives outside the game, so a run has nowhere to record which seed it started with. A replay needs the seed as a plain number that travels with the run options. The desktop window seems to be moving the same way, since it now receives options.seed rather than a generator. So I will store the seed in TRunOptions as run.seed, give Info that std::uint64_t directly, and let cli::Run, and the new replay path, build whatever generator they need from it. Not building a generator in main for the "info" command is a small gain as well.

The new flags go into ParseRunOption. --positions, --digest and --state take no value. They must be matched before the loop over valued options, because TakeRunOption expects a value and would fail on a bare flag. --digest-every and --replay-out take a value and join the existing list. --replay-out stores the raw string into run.replayOut and returns at once, since it is a path and not a number. --digest-every goes through WholeNumber with a range of 1 to 1'000'000. A bad value leaves the optional empty and sets digestEvery to 0. I assume the existing check after the branches reports the error whenever number is empty, as it does for the other numeric options, but I should confirm the fall-through covers this new branch. The usage text says which options apply to run and which to replay. --positions and --state apply to both. --digest, --digest-every and --replay-out apply to run only.

The replay command takes exactly one positional argument after the command name, mirroring run. Otherwise it prints an error to cerr and returns 2, the same as run's missing-scenario case. It calls cli::Replay with the folders, the messages, the path and the run options, so the output flags work there too. The exit status has to show whether the final digest matches the recorded one. That comparison lives in the replay runner, which still needs writing alongside the engine's Replay and Digest code.

Help and --version are currently handled inside the argument loop, and the desktop program has a copy of the same code. I will move both into core::HandleHelpAndVersion, called before the loop and returning an optional exit code. This keeps the two programs consistent. It also means --help is honoured wherever it appears, even after an option that would otherwise fail to parse. I still need to check that the helper appends CommonOptionsHelp the way the old code did.

Scenario lookup is also duplicated: the CLI and the desktop each have a FindScenario. The usage text will now promise that Custom Files is searched too. That search should live in one shared place, probably near scenario::GameStart, which the desktop now includes. The local copies then go away.

Tests should pin down several things. Two runs with the same --seed and the same options must print the same digest. Running with --replay-out and then replaying that file must exit 0 with the same final digest. A tampered or mismatched replay must exit non-zero. --digest-every 0 and non-numeric values must be rejected. "replay" with zero or two paths must return 2. --help must still print the usage and the common options, and exit 0.